Several test support headers each define their own way to copy synthetic file bytes into a FileImage and to build a RecordSpec. The copies have already drifted apart: they differ in how they treat short files, the header fill and the loaded_bytes count. The chart test helpers should use one shared loader and one shared record builder. Then every test loads files the same way the application does, and the chart tests cannot silently disagree with the others.

Today the chart test fixture's Load clears the image, copies kHeaderSize header bytes, asserts the area fits in kAreaSize, copies the area and sets loaded_bytes by hand. It does not touch header_bytes or cut_at_capacity, and the area beyond the copied bytes is only as zeroed as Clear leaves it. Its Record helper also fills a synth::RecordSpec by hand and appends the 0xBE000000 terminator. That is the same thing MakeRecord in the result-table helpers does, except that MakeRecord always names the record "ALGA0001". Now that LoadBytes and MakeRecord are moving into shared support headers, and LoadFileImage has an overload that takes a byte span, the chart helpers should include those headers and delegate to them instead of carrying their own copies.

Record becomes a thin wrapper that passes the name through and uses number 1. That means the shared MakeRecord has to accept an optional name. I keep the ASSERT_LE on the area size in Load, because the shared loader probably clamps the copy silently, and a chart fixture that overflows kAreaSize should fail loudly rather than be truncated. The chart tests should still pass unchanged. If one now sees different header fill or cut_at_capacity values, that difference is the drift this cleanup is meant to expose.